Saving the port settings to CNC.ini currently gives no feedback. If the write fails, for example because the disk is full or the file is read-only, the old file stays as it was and nobody is told. The save should report whether it succeeded and, when it failed, the reason (the error number). The settings window can then tell the operator that the values were not kept.

Right now savePortSettings returns void. It builds the fifteen IniItems from kKeys and the texts, then casts the result of writeIniItems to void. The comment even says the outcome is not reported. A caller has no way to tell a kept save from a lost one, so the settings window cannot warn anyone. I'll have it return a small result holding a saved flag and an errno value. A plain bool is not enough, because the window probably wants to say why, such as "disk full" versus "permission denied". I'm not introducing an exception, since nothing else in this path throws. writeIniItems only returns a bool, so I clear errno before the call and read it afterwards. If the write failed but left errno at 0, I report EIO so that a failure never carries error 0.

When settingsPath is empty, no load has said where the file is. In that case the function returns a default result: not saved, error 0. The header documents this. The atomic-replacement behaviour stays as it is.

The existing failure test with write faked to ENOSPC should now check saved is false and error equals ENOSPC. It should then do a real save, check it succeeds, and restore the old bytes before reloading. The dialog callers and their tests also need a look so they surface the result.